Tests allocate working numbers with korvar and free them by hand with std::free at the end. If an ASSERT fails early or an iteration exits, the numbers leak, and the cleanup is repeated in every test. Each test's numbers should be released automatically when it leaves scope.

In the internal-base test, x and y come from korvar(0) and are freed with two std::free calls after the last EXPECT on froot and fdsize. Any early exit skips those frees, and every test in the suite carries the same boilerplate. Other test files are moving to owned_number and new_number from owned_test_number.h. That is a holder that frees on destruction and still converts to bignum, so calls like fconv(12345, 1, x) and the function table typed void(*)(bignum, bignum) keep working without casts. I'll switch this test to that helper rather than write local RAII or a fixture TearDown, so there is one pattern.

Edge case: korsys(40, 10) runs before the numbers are allocated, so creation order stays correct. The header probably needs to be included here if it isn't already, and the namespace must resolve. The test should still pass as before with no explicit frees left. A sanitizer run would confirm nothing leaks.